Clicking a missed word in the check summary only scrolls the text so the word's line sits just above the summary. The word may still end up hidden under the summary, and nothing shows which word it is. The clicked word should land clear of the summary and blink briefly so it is easy to find. The summary should also say how much an earlier peek lowered the grade, which means counting how many hidden words were looked at rather than only noting that a peek happened.

Today the MissedWordClicked handler is a lambda in Finish. It sets the first visible line to one row above the word's row, on the assumption that the summary sits over the middle of the text. It never checks the summary's real geometry, and it gives no mark on the word. I'll move this into a member, ShowMissedWord. It will guard against a missing check or summary and against an index at or past Asked(). It will map the summary's rect into view coordinates, move the row until it is inside the view and does not overlap that box, and then call Flash. For the blink I need a QTimer owned by the controller, the index being flashed, and a phase count. At 250 ms per phase, six phases give three on/off blinks, and an even count means the word is drawn lit. StartWith and Leave set the phase count to zero, so a flash never carries into a new check or back into practice.

The peek side also changes. TakePeek now returns a count, so peeked_ becomes looked_at_. The record stays a bool, set to looked_at_ > 0. Record then fills figures.looked_at and computes the grade both with and without the peek, so the summary can say what the look cost. Tests should cover: a clicked word whose row ends up outside the summary's rect, the blink finishing unlit, a click arriving after the check has ended, and the grade_unpeeked figures.